The Pascal-style expression parser treats a long flat operator chain such as "1+1+1…" as if it were deep nesting: once a chain has enough operands it reports the "too deep" compile error. A chain of additions, multiplications, mod or xor is not nesting, and users with generated or very long expressions should be able to compile them. I want flat chains of 100,000 operands to parse and clean up without error, and without deep native recursion. Real nesting must still be rejected as it is now.

Today DeepNestingIsACompileErrorNotACrash includes a 20,000-operand "1+1+…" chain and expects it to fail with SQelTooDeep, the same as 20,000 parentheses, unary minuses, nested ifs, begins or call arguments. That means the binary-operator path probably recurses or charges the depth guard once per operator, rather than once per real nesting level. The resulting tree is left-deep, so even if parsing were made iterative, a recursive destructor would probably still walk one stack frame per operand when the tree is freed. Raising the depth limit is the obvious shortcut, but it would not help. It only moves the point where a long chain fails, and it makes real nesting more costly before the error. The right fix is to consume operators of each precedence level in a loop, so the depth guard counts only genuine nesting, and to tear down long left-spine trees without recursion.

I move the chain case out of the too-deep list. The remaining cases keep their checks: the error message equals SQelTooDeep and Pos is greater than 0. A new test builds 100,000-operand chains with "+", "*", " mod " and " xor ", so it covers two precedence levels, including keyword operators that need surrounding spaces. It asserts that no compile error occurs, which means the tree is also built and freed. The VB parser needs the same treatment, with its own chain case and test.